Today a LISP program with no end to its consing, such as a list built in an endless loop, keeps asking for memory until it takes the whole machine. The engine should stop it with "No more HEAP." once it reaches a sensible default node ceiling. A user of the workbench should also be able to raise or lower that ceiling from the command line for a single run, with bad values rejected.

The engine's heap grows in segments, tracked by m_nodes, m_segments and m_segmentSize, and nothing caps how far it grows. The fix belongs in two layers. The engine reads a ceiling from the host through a NodeLimit() call when it starts. The workbench host keeps a default of 40 million nodes, which still leaves room for a ten-million-element list, and lets the session override it. In parseOptions I add a "heap-limit" option that takes NODES. I parse it with toULongLong, not toUInt, so that an overflow or a negative value shows up as a failure or as an out-of-range number, and is not silently wrapped. Values below 100000 or above 0xFFFFFFFF get an error on stderr and exit code 2, the same as the other option errors here.

WorkbenchOptions.heapLimit stays 0 when the flag is absent. Open() calls SetNodeLimit only when the value is nonzero, so the host default holds. Values below 100000 are refused because a small heap would make ordinary startup code fail with a confusing heap error. Tests should check that the bounds 100000 and 4294967295 are accepted, that 99999, 4294967296 and text are rejected with exit 2, and that a runaway loop ends with "No more HEAP." I still need to confirm that the allocator checks m_nodeLimit before it adds a segment.